The workbench tests find their fixture files (clock-time-plan.txt, elapsed-time-plan.txt, elapsed-time-report.log) through a fixture-path helper that belongs to the workbench test tree. Other test suites need the same lookup, so the helper is moving to the shared common test support. The workbench USelect tests should use the shared common::FixturePath and stop depending on the workbench-local header. There should be a single fixture lookup for all tests, and the USelect tests should keep loading the same files and checking the same results.

Right now this test file includes "workbench/tests/Fixtures.h" and calls FixturePath unqualified. That works because the test code sits inside namespace workbench, so the name probably resolves to a workbench-level helper. The tests that use it are chosenExportFillsBothMemos, prepareLogWritesTheReportAndShowsIt and failedRunShowsWhatItHadDone. They build paths to clock-time-plan.txt, elapsed-time-plan.txt and elapsed-time-report.log, then pass them to d.Choose, common::LoadLines and common::PathFromCore. The helper is becoming a common test utility, so this file has to follow it.

I'll include "common/tests/Fixtures.h" in place of the workbench header and write every call as common::FixturePath. I want the qualification explicit. A using-declaration, or a thin forwarding wrapper left in the workbench namespace, would work too. But the rest of the file already spells out common:: for FindChild, LoadLines, PathFromCore, ShortDateText and Today, so qualifying FixturePath matches that style. It also avoids an ambiguity if some workbench FixturePath survives elsewhere. The call sites keep the same file names and the same flow, so the assertions do not change. That includes the check that the report equals the fixture log with its fifth line replaced by a date line for today.

Other test files in the workbench tree probably call FixturePath too, and each of them needs the same include and qualification. The old workbench header should go away once nothing uses it. The build rules also need a look: the common fixture source must be linked into the workbench test target, and the shared helper has to resolve to the directory that holds these fixture files, or they won't be found. The existing tests are the check here. If they still load the plans and compare the report as before, the move worked, and no new test is needed.